On the 72 mm receipt roll, grids with many figure columns do not fit: a figure wider than its column's minimum gets cut or crowded. Every figure must stay whole on narrow paper, even when a grid carries more figures than one line can hold.

Today a Column's width is a share of the paper. It never drops below minChars digits of normal text, and whatever does not fit wraps. That works for names. A figure, though, can be wider than its minChars, and a grid can have more figure columns than the roll can fit side by side. In that case the rule "figures stay whole" quietly breaks. So a figure column's floor should be the larger of minChars and the width of its widest figure. When the figure floors together exceed the roll's width, I'd print each row on two lines: the text columns on the first, the figures on the second. I prefer that to shrinking the font or letting figures wrap, because a wrapped amount is unreadable.

The layout code also has to measure the figures before it assigns widths. The Column comment needs to describe both new rules. Tests should cover three cases: a figure wider than minChars gets its full width, a grid with too many figures switches to two-line rows on the roll, and on A4 the rows stay single-line.